The copy engine still goes wrong at several edges where a user's data is at stake. A backup before copy may depend on the "backup before save" switch when it should not. If the backup fails, the old file must stay where it is. A write-protected target should be replaced only when the user agrees. A replaced file should keep its own permissions, while a new file takes the source's. Attribute-only runs must never create or empty a file. A cancelled run must not say it completed. Sources that change mid-run, FIFOs, unreadable sources, unwritable folders and a full disk must each end cleanly and leave no stray temporary files. All of this needs tests that pin it down.

Today the writer loop checks whether the destination exists. It asks about replacing, and when backups before copy are on it calls FZMakeBackup(WriterSlot, nullptr) in a retry loop that offers eoReName. It then opens the target with FZReopen and twWriteAccess, retrying through AskWriterRetry on eoOpenWrite. The backup call has no say in whether a backup is forced, so it probably consults BKBeforeSave. A user who wants backups before copy but not before save would then silently get none. Nothing in the open path treats a write-protected target as its own case, and the attribute-only flag is not consulted before the write-access open. That open probably creates or truncates files that only needed a new time stamp.

The writer side gets several fixes. The backup before copy is forced and reports where the old file went. A failed backup is handed to the user as a failed open, and the file is abandoned. A write-protected target is offered once per file under the rcWriteProtected category. An attribute-only run opens only for attributes and skips the backup. Files dropped on stop are counted, which the cancel caption should reflect. This file's job is to pin all of that down with real files rather than mocks.

To tell the two replace prompts apart, the scripted host records the category next to each name it is asked about. I add two small helpers, one that reads a file's mode bits and one that sets them, so the tests can check permissions directly. Several cases are tables of lambdas that take the fixture and reach src(), dst() and logCount, so the fixture's helpers need to be public rather than protected. For the write-protected case I check three answer sequences: yes then no, no twice, and yes-to-all. Yes-to-all must ask only once. A declined protection counts as "NOT processed" and never writes the skipped-replace note. A replaced file must gain the owner write bit, and a kept one must stay at 0444.

The edge cases are where the setup matters. To make the backup fail I fill the last sequence slot (f.~9~) with a non-empty folder, so the series cannot move up. The old file must then survive with its mtime, and the run must log exactly one OpenWrite error. An injected write fault with code 112 after a successful backup must leave the old file plus f.~1~ and nothing else. For sources that change mid-run, the host acts once FilledRecords is non-zero, which is before the second buffer is read. The cases are a later source deleted, the open file unlinked, truncation with the partial copy kept or dropped, and growth. In every case no ".~" temporary may remain.

Some tests depend on the environment. A FIFO writer thread blocks until someone opens the far end, so it shows whether the engine ever opened the FIFO for reading. I release it afterwards with a non-blocking read open. Root ignores file modes, so the unreadable-source and read-only-folder test re-runs itself as nobody. The disk-full test mounts a 4 MiB tmpfs and skips when mounting is refused, noting that the injected 112 covers that path elsewhere. It detaches the mount in a scope guard.

A kill drill that crashes a helper at byte 1, at the midpoint and at the end is compiled only when TANDEX_COPY_KILL_DRILL is defined. It checks that the destination hashes to the old or the new content, is never a mix, and always to the old content at the first byte. Other callers of FZMakeBackup, such as the FTP backup tests, must pass the new arguments and keep their save-switch behaviour.